While the updater installs a new version, nothing is on screen. The terminal that started the update has already closed, and the user sees nothing at all until the new program appears or an error box pops up. On a slow install this looks as if the program vanished or crashed. On a desktop, a small window should stay up for the whole update, show that something is happening, and name the step under way. Without a display, or under the offscreen test platform, behaviour stays as it is now, with only the log.

At present `main` calls `InstallUpdate` directly and passes a callback that writes each progress line to the log. The user sees something only through `TellUser`, which opens a `QApplication` and a critical message box when the update fails, and only if `DISPLAY` or `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is not "offscreen". A successful update gives no visible feedback. The progress lines exist, but they only ever reach the log file.

My first step is to move the desktop check in `TellUser` into its own predicate, `OnDesktop`, so that the message box and the new progress window follow the same rule. `TellUser` then just returns early when that predicate is false. Without a desktop, a new wrapper `InstallShowingProgress` calls `InstallUpdate` with the same logging callback as before, so headless runs and tests behave as they do now.

On a desktop the wrapper builds a `QApplication` and a plain dialog-style widget titled "Ardvion". The widget holds a label with an initial wording from `say` and an indeterminate `QProgressBar`, using range 0,0 so I don't have to invent a percentage. `InstallUpdate` blocks, so it can't run on the GUI thread without freezing the window. I run it on a `std::thread` instead, and the main thread sits in `application.exec()`. The progress callback still logs each line, then posts the text to the label through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because widgets may only be touched from the GUI thread. I also considered calling `processEvents` from inside the callback on the main thread. I rejected that because the window would still stall between callbacks.

Failure handling takes some care. An exception must not escape the worker thread, so I catch everything into an `exception_ptr`. In every case the worker queues `QCoreApplication::quit` on the application. After `exec` returns I join the thread and rethrow, so `main`'s existing catch block still builds the "update failed" text and reaches `TellUser`. That path then constructs a second `QApplication` after the first has been destroyed at scope exit. The first one lives only inside the wrapper, which probably makes this fine, but it needs a look. The quit is queued, so if the worker finishes before `exec` starts, the event is still delivered once the loop runs. The window uses `CustomizeWindowHint | WindowTitleHint`, which probably drops the close button so the user can't close it partway through.

Tests run offscreen, so they take the `OnDesktop()`-false path. They should confirm that an update there still logs every line and rethrows failures unchanged. The threaded path is hard to cover automatically, so I'll at least make sure that a throwing `InstallUpdate` ends the event loop and the exception reaches `main`.